Choosing Refresh from the menu runs a search that waits on every instrument in turn, and the window freezes with no sign that anything is happening. While the search runs the window should show that it is busy, so users don't think the program has hung.

In BuildMenus each menu item's QAction::triggered is wired to a lambda that passes the captured MenuCommand straight to model_.OnCommand. For Refresh, that call probably blocks the GUI thread until every instrument has answered or timed out. The cursor stays normal the whole time, so nothing shows that the app is still working. The cheapest clear signal is an application-wide wait cursor. I set it with QApplication::setOverrideCursor(Qt::WaitCursor) just before OnCommand and call restoreOverrideCursor right after. That also means adding the QApplication include. Setting it application-wide rather than on this window alone covers any dialogs the search might open.

I limit this to MenuCommand::Refresh so other commands, especially the ones that open modal dialogs, keep a normal cursor. The set and restore calls have to pair up. If OnCommand threw, the override would stick, so a scope guard would be sturdier, but a plain pair matches the code around it. If the search can bring up a prompt, the wait cursor would still be showing over it, which is worth checking. A test should trigger the Refresh action, check that QApplication::overrideCursor() is null afterwards, and check that the device list still fills.